The edge-case tests for ARCSIN only check an argument just above 1. Nothing checks that an argument just below -1, such as -1.00000000000001, also gives error 2002 ("Illegal parameter value for ARCSIN function."). ARCCOS is already tested on its negative side. ARCSIN needs both sides covered so a bug in the lower-bound check does not go unnoticed.

In the EvaluateFunctions Edges test, the table of single cases has one ARCSIN error row, for 1.00000000000001, and one ARCCOS error row, for -1.00000000000001. ARCSIN(-1) is checked as a valid value, -1.5707963267949. Nothing confirms that a value just past -1 is rejected by ARCSIN, so a domain check that only looks at the upper limit would pass every current test. I don't know how the range check for ARCSIN is written, so I want the test to lock in both limits rather than guess at the code.

Lower in the same test there is already a pattern for one expected result shared by several inputs: ExpectAll with a result string, a kind, and a list of expressions, as used for the CHR errors. I'll take the single ARCSIN error row out of the table and put both out-of-range inputs, 1.00000000000001 and -1.00000000000001, into one ExpectAll call expecting the 2002 error with kErr. That keeps both sides next to each other and avoids a second near-copy table row. The ARCCOS row and ARCSIN(-1) stay as they are. If the negative case fails, the evaluator's ARCSIN check needs a look.